Classes declared inside a loaded bytecode program should actually be usable from it. Constructing a declared class by name through a native call, then calling its methods, should dispatch to the program's own method bodies. When a program is reloaded, the newly loaded program's class of the same name should take effect rather than a stale one. The worked example file should also run end to end.

The loader already parses class declarations. The worked-example test reads back methods, paramCount, fallback and destructor from a written file. What I need is for those declarations to become live in the VM. A program that does CallNative("K") should get an instance whose "V" method runs the program's code at the recorded entry point with the recorded parameter count. The class registration is probably tied to the loaded program and not to a global registry that keeps old entries around. So a reload has to drop or replace classes the earlier program declared. Otherwise the second load, whose K.V returns 2, could still resolve to the first, which returns 1. Reload already clears functions; FindFunction("MAIN") returns -1 after a reset. Declared classes should follow the same lifecycle.

The tests should pin down two things. First, in ReloadingReplacesProgramAndModules, loading two programs that differ only in the value K.V returns must give 1 and then 2 from MAIN. Second, the worked example, run through CallFunctionByName("main"), must return 8 and print "sum=7". That exercises POINT(7).GETX() through the declared class and then TESTADD. The method entry offset v comes from Here(), and the method is declared with one parameter, probably the receiver.